Several test files each carry their own copy of the same local-time helper, each filling a std::tm by hand and calling mktime. The copies can drift apart. Tests should build local wall-clock moments in one shared way, so every test reads the same fixed time the same way.

In this test file, LocalTime fills a std::tm field by field, with tm_isdst set to -1, and returns the result of std::mktime. The text log tests have their own LocalMoment that does the same steps and then wraps the result with from_time_t. Those are two copies of one conversion. There is also a manual test clock header that these tests can share. I want a single static helper on ManualClock that returns a system_clock time_point for a local date and time. Both files then call it.

This file still wants a std::time_t, so I keep the local LocalTime wrapper and have it call to_time_t on the shared helper. That leaves its callers in this file unchanged. I could have moved the time_t form into the shared header as well, but only this file needs it. The shared helper has to keep the mktime behaviour with tm_isdst set to -1, so that times near DST changes resolve the same way as before. A test should check that the midnight and one-second-past cases in the text log still format as before.